When the instrument stops answering, the live panel keeps showing the last figures, and the operator cannot tell how old they are. This matters most when only one part of the link goes quiet, such as the coils, while everything else stays fresh. Each live group should mark its old figures as stale and say how long ago they last answered, for example "12 秒前" or "3 分钟前". The parameter and alarm tabs should do the same. Everything should look as before once answers resume. Separately, dates in the header read month-first, like "03-12-2001", which is ambiguous; they should read year-first.

The live panel today has two looks for a figure: before the first answer nothing is shown, and once silence sets in the last value is greyed. Nothing tells the operator whether a greyed figure is seconds old or an hour old. Nothing places that age on the group it belongs to. The groups are the measured values, the written commands, the alarm types, the current alarms and the operating states. Each is fed by its own read, so one group can be stale while the rest are fresh. The parameter tabs ("报警参数", "仪表参数") and the fields under them, such as `parameters()->field(0)` and `alarmValueField(0)`, have the same problem.

I want the age shown once per group, on the group's title row, rather than per field. A per-field age would crowd the panel. A single status-bar age could not say which group is behind. So each `PanelGroup` gets an age label, reached as `ageLabel()`, that is hidden while the group is fresh. When the group is stale the label shows a short relative age, and the group's fields switch to a stale background and text colour. For the tabs, the age goes into the tab text as "报警参数（3 分钟前）" and is dropped again when answers return. The last value itself stays visible: the coil field still reads "自动", only faded.

The age must not push anything around. The panel's width is fixed by its content, and a label that grows from "12 秒前" to "3 分钟前" must not widen it. The label therefore has to sit inside the group's existing title row and stay clear of the title. Its right edge must stay within the group and the panel, and it must sit above the first field. In English the widest age within an hour is "59 min ago", and that has to fit without clipping. Another test checks this against the title's advance.

Edge cases: a single stale group while the others are fresh, which the coils answering 12 s earlier cover. The switch from seconds to minutes. Every group going stale at once after 180 s of silence. Full recovery, where ages hide, colours return to black and tab texts lose their suffix. Recovery should not need the panel to be rebuilt, just the next `refreshLiveValues()`.

The date change is separate but belongs here because these tests assert the header text. The header currently renders "03-12-2001", which is probably a month-first format, and may also follow the system locale. I want ISO "2001-03-12" everywhere a date is shown: the header, the chart's date labels, the history banner and the ruler's print heading. It should hold regardless of the default locale, which another test forces to US English. In this file only the expected strings change.

The new test shows the window at 1280×800 and waits for exposure so geometry is real. It feeds each group with its own timestamps and records the panel width. It then checks fresh and stale states per group, including label visibility, text, colours and placement. It advances the clock three minutes and checks every group, the parameter and alarm fields, and both tab texts. Finally it feeds fresh answers and checks that all is as before and the width has not moved.